The boss and enemy update files each keep private copies of the same bullet and effect sprite numbers and enemy kind numbers. The names differ by file and describe what a boss does with the bullet rather than what it looks like: picture 1616 is a "big ring" in one place and a "burst" or "ring bullet" in others. That makes it hard to see which bullets share a picture and easy for copies to drift apart. I want one shared, appearance-based naming used everywhere, with the on-screen result of every pattern unchanged.

In this file the first lines define two kind numbers, KIND_TIME_FILL_SPAWNER at 29 and KIND_OBSTACLE at 41. Those are followed by a dozen sprite numbers and a colour step of 4. The sprite names come from how the bosses use them: SPRITE_ARM_OUTER and SPRITE_ARM_INNER for the spiral arms, SPRITE_LOB for the hopping lobs, and SPRITE_LEVEL_RING, SPRITE_LOW_RING and SPRITE_BIG_RING for the standing ring. The sibling files repeat the same pattern. Values 1608, 1616, 1620 and 1624 show up in several of them under unrelated names, the spark 43 and smoke 1692 are redefined, and 29 and 41 are copied verbatim elsewhere. Nothing is wrong at run time. The cost is in reading: you can't tell that the spiral arm's outer bullet is the same picture as another boss's hopping ring bullet.

The fix is one shared header that names each picture by its look, such as SPRITE_ORB_RED, SPRITE_EGG_AMBER, SPRITE_NEEDLE_VIOLET, SPRITE_SPARK_AMBER and SPRITE_DEBRIS, plus a shared BULLET_COLOUR_STEP. Every file includes that header instead of keeping its own table. I'm naming by appearance rather than keeping the role names because a role name only fits one caller, and putting role names in a shared header would bring back the collisions. The local kind numbers go too. The code that uses them probably picks them up from the shared enemy kind definitions, and that needs a check before I delete them here. FLASH_SCALE and HEADING_UPPER_RIGHT are tuning values used only in this file, so they stay local.

Every new name has to equal the number it replaces. Here that is 1568 for the needle row, 1584 for the egg row, 1564 for the amber arrow, 1592 for the cyan egg, 1604 and 1608 for the small amber and violet orbs, and 1616, 1620, 1624 and 1628 for the red, blue, amber and violet orbs. The spark is 43 and the debris is 1692. Because the other files map 1604, 1608, 1616 and 1624 to the same appearance names, the header stays consistent across files.

The main edge case is the colour arithmetic. AimedVolleys and Rings compute a base sprite plus the step times a colour or phase attribute. That only works if the base names the first cell of its row and BULLET_COLOUR_STEP is still 4, so NEEDLE_VIOLET and EGG_AMBER have to be the row starts, not just any cell in the row. The standing ring picks among three sprites by height: level with the ship, below it, or above it. The old comments explained that choice. With appearance names the height test in StandingRing carries that meaning, so I'll make sure the condition still reads clearly. The bursts that use only the row base, in kind 47 and its bursting fans, should keep the same picture as well.

All the other files that had private tables, the kind 0 family, boss 6 and its arms, and boss 31, need the same treatment, and any file I haven't opened yet that copies these numbers should probably be converted too. After that no file should keep a local picture constant that duplicates a shared one.

For testing, the strongest check is compile-time assertions that each shared name equals its old number and that BULLET_COLOUR_STEP is 4. Beyond that, running a few bosses with a fixed seed and comparing the logged sprite ids of every spawned bullet and spark before and after should show no differences. Those runs should cover the coloured volleys with each colour value and the standing ring at all three heights.